The 3D views draw through VTK's native Qt OpenGL widget, but the application never tells Qt which OpenGL surface format to use. The views can get a context VTK cannot render with, so scenes come up blank or broken. 3D rendering needs to work reliably at startup.

In qPelmoraApplication::execute_application the code sets the high-DPI attributes and then constructs GUISingleApplication straight away. Nothing sets a default QSurfaceFormat. QVTKOpenGLNativeWidget expects the format that its defaultFormat() returns, which is probably a core profile with the version and buffers VTK needs. Without it, the widget's context is created with Qt's generic default. The default format has to be in place before the application object exists, because contexts made later inherit it.

The natural place is next to the existing setAttribute calls and before mainApp is constructed. I need the QVTKOpenGLNativeWidget include for that. Setting the format per widget instead would be fragile: any context created earlier, or shared with the views, would not match. A check worth having is that after startup QSurfaceFormat::defaultFormat() equals QVTKOpenGLNativeWidget::defaultFormat(), and that a 3D view renders.